On Windows the last-folders file cmtrd.ddt is written with the program's internal UTF-8 paths. The devices' text files all use code page 1251, so Cyrillic folder names come back garbled. The file should hold code page 1251 lines on Windows and raw bytes on Linux. The test helpers and tests need to build paths and expected file bytes that are correct on both systems.

The form's reader and writer for the last-folders file now convert between UTF-8 and code page 1251 on Windows. That breaks the test support header. TempDir::operator/ and Folder() are inline and assume "/" is the separator. The tests build expected paths by appending "name/" to Folder() and compare the file's bytes to plain UTF-8 text. On Windows both of those are wrong. I move the two TempDir members out of line. operator/ turns each "/" in the name into the system's separator, and Folder() ends with that separator. Tests can then write dir / "rec/" instead of Folder() + "rec/".

For the file contents I declare a helper, LastFoldersBytes. It returns the text unchanged on Linux and its cp1251 encoding on Windows. StartFixture writes its file through this helper, and the ChooseRecord tests compare against it. Calls into std::filesystem go through FsPath. Tests should check that a Cyrillic folder name survives a write followed by a read, and that the bytes on disk match the encoding expected on each platform.